The drafts list shows each draft's last-change date in the locale's short numeric form, such as "05.01.25 15:04" in German. That form is terse and easy to misread across locales, because day and month order differs. The list should show an abbreviated date with the month's short name and the year in full, then the short time. Examples are "Jan 5, 2025, 3:04 PM" in American English and "5. Jan. 2025, 15:04" in German. The result should still follow each locale's own word order, punctuation and conventions.

Today `dateText` passes the draft's `updatedAt`, converted to local time, to `m_locale.toString` with `QLocale::ShortFormat`. That produces the fully numeric short date and time. The tests pin that output with a hand-written pattern. The wanted style is not one of QLocale's format enums: `LongFormat` has the month name but adds the weekday, and `ShortFormat` has no month name. I also don't want to hard-code a pattern per locale.

My plan is to derive the date pattern from `dateFormat(QLocale::LongFormat)`. I scan it in runs of equal characters. Quoted literal text is copied untouched, so a letter inside quotes is never treated as a field. A run of three or more 'd' is the weekday, so I drop it together with any commas and spaces that follow it. A run of exactly four 'M' becomes "MMM". If the weekday comes last, the separator before it is left behind, so I trim trailing commas and whitespace at the end. The date formatted with this pattern is then joined with ", " to the time in `ShortFormat`. That keeps each locale's own ordering, such as Japanese "2025年1月5日", Spanish "de", and the German dots. I'll expose this as a static `abbreviatedDateTime` taking a QDateTime and a QLocale so tests can call it directly. The header needs `<QDateTime>`, and the role comment needs updating.

The tests should stop comparing against the old "dd.MM.yy HH:mm" pattern and use the new function for German. A data-driven test should pin exact strings for a fixed local time, 2025-01-05 15:04:59, in several locales: en_US, en_GB, de_DE, fr_FR, es_ES and ja_JP. Those strings depend on the Qt/CLDR data in use, so they may need a look if that data changes.